The exchange-file benchmark reports only wall-clock times for exporting and importing the largest stored template. Those numbers move with whatever else the machine is doing, such as other processes, disk contention or a busy CI runner. A slow result can therefore mean the code got slower or only that the host was loaded. We want the benchmark to also report how much processor time this process itself spends on export and on import, as a median over the runs. That gives regressions a measure that stays stable across machines and load, alongside the existing timings.

Right now the benchmark opens a database, stores the largest document as a template and loops `runs` times. Each iteration times export with a QElapsedTimer: prepareExport, buildQelFile and writing the file. Then it times import: readQelFile, listImportTargets and importTemplate. It prints median, min and max of those wall-clock milliseconds, the file size against kQelSizeLimit, and the median of readMs. Every timing it reports is elapsed time, so it includes waiting on disk and being descheduled. On a shared or loaded host the spread between min and max says more about the host than about our code.

I want to add the process's own CPU time next to the wall time. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts processor time across all threads of this process, which is what the work actually costs. It ignores time spent blocked or while other programs run. I'll wrap it in a small helper in the anonymous namespace, next to median, that returns milliseconds as a double, and include <ctime>. The code already uses QElapsedTimer, but that has no CPU-time mode, so a separate clock is needed. std::clock() would also work, but its resolution and semantics vary more, while the POSIX clock gives nanosecond fields directly.

Each measured phase samples cpuMs() right where the timer starts and takes the difference where the wall time is recorded. The samples go into two new vectors, exportCpu and importCpu. The early returns on failure happen before any push, so the vectors stay the same length as the wall-time ones. That matters because median is only ever called after a full loop. The readMs split and the min/max lines stay as they are. I'll add one summary line with the two CPU medians rather than full min/max, to keep the output short. This relies on a POSIX clock, so a non-POSIX build probably needs a look, though the benchmark likely only targets Linux.

To check it, CPU medians should come out at or below the matching wall medians in a single-threaded run. They should also stay roughly steady when the machine is deliberately loaded, while the wall numbers grow. If import spawns threads, CPU time can exceed wall time, which is expected rather than a bug.